Under Wine on a loaded machine, Wine can put the process's clock ahead of the X display's. The display then ignores any keyboard request dated by a message taken now. When the user closes a modal form (by clicking its button or pressing Esc) or hides a form by clicking its button, the owner that the system activates again does not get the display's focus. The same happens to the launcher when a program it launched closes. The next keys go nowhere until the user clicks. The keyboard should come back to the display in these cases too.

Today a form shown by a click on the owner's button gets the display's focus, because Wine dates that request by the click. Some code already repeats a request with the display's own time: `KeyboardDatedByTheDisplay` wraps `RequestKeyboard` in a `TDisplayDatedRequest`. Both live in an anonymous namespace in one file, and only that file's caller uses them. The activation that follows a form closing or hiding, or the launcher's `TLaunchKeyboard::GiveBack` after a launched program closes, has nothing like this. `GiveBack` runs from the watch's timer and calls `SetForegroundWindow` and `SetFocus` dated now. For a system activation, Wine itself makes the request as the other window goes. When the clock runs ahead, the display drops these requests and its focus stays on its root.

The fix is to make the request again with the display's time. The existing pattern does not fit well, though: it returns a `unique_ptr` that a caller has to keep. When the system activates the owner because another window hid, no caller is there to hold it. So I want the thread to keep one request for its active window, in the thread-local `TWaiting` beside the waiting list and the hook. A new call replaces the pending one, since only the latest activation matters. When the display's time finally arrives, the request acts only if the same window is still active and visible. This covers both the case where the system activates a window as another hides and the case where a timer activates one. I also skip it where Wine hands windows to a window manager, because the manager gives the focus there. Outside Wine it does nothing.

`RequestKeyboard` moves to the shared helpers next to `TakeMessageTimeNow` and `SendRequestsNow`. `KeyboardDatedByTheDisplay` moves beside `TDisplayDatedRequest` so both callers can reach it. `GiveBack` calls the new active-window request after its `SetFocus`. The framework's form hide and modal-close path also needs the call. I still need to find the right spot there, probably where a form's window hides and the system hands activation to another.

Two edge cases sit in `TDisplayDatedRequest::Make`. First, running the request can end the object itself. Moving the focus can hide a form, which makes the thread's next active-window request and so destroys the one currently running. So `Make` has to move `request_` into a local before calling it, and touch no members afterwards. Second, the message the hook took may be the probe's own, and the system drops that message. So the probe should be reset outright rather than just hidden. The thread-local `TWaiting` needs care too: its destructor must reset `ForTheActive` first, because that request removes itself from `Requests` while the vector still exists.

For the tests, I want a new one that runs in a copy of the process with the clock ahead of the display (`RunsInCopyAheadOfTheDisplay(300)`). It first gives the owner the display's focus through a real xdotool click on its edit box. It then opens forms from the owner's button in three ways: a modal form closed by a click on OK, a modal form closed by Esc, and a plain form hidden by its own button. A `WhileModal` closer waits until the shown form is foreground and holds the display's focus before closing it. That proves the opening side works, and it reports the focus name if it does not. After each close, the test expects `GetForegroundWindow` to be the owner and `XFocusName` to be "Keyboard owner". The file needs StdCtrls for the buttons and edit box, plus the WhileModal helper.

The launcher test becomes a fixture method that both the normal test and a clock-ahead variant run. Under Wine it now also checks that the display's focus returns to the main form's caption after the launched program closes.